When an instruction is parked on a queue, or its result is published, the whole JSON text is copied into a fresh string before it is handed to the broker, even though the read already built it. For large instructions this doubles memory use and adds copying on a hot path. The text should be published from where it already lies, shared and not copied, and result publication should take that same shared text.

In Queue::park I take instruction->text(), copy it into a new shared string, and pass that string to the publisher both as the body and as its owner. Results have the same cost. Publisher::result has one overload taking a plain string, which borrows the settlement's textOwner only when the reference happens to point at settlement->text(), and a second overload taking a shared string. The settlement also keeps its own _text. All of this exists to keep one copy alive for the publication, but the document already holds the text in pieces. So I want Instruction::published() to return a shared PublishedText that is handed out, not copied. Park then publishes its pieces() with the text itself as owner. In park, dropBody() runs after I take the text, so the shared text has to stay valid on its own, independent of the body.

This changes signatures along the whole callback path. Settlement's Parent::onProcessed, Queue::onProcessed, Overflow::onProcessed and its parent interface now take the shared text. Publisher::result collapses to a single overload that publishes the pieces, and the settlement's _text goes away. The settling callback is factored out so that both publish paths report tooLarge with the right size, which now comes from text->size(). A test should show that a parked or published result carries exactly the instruction's bytes, that the text survives until the confirm even after the settlement is gone, and that an oversized text still takes the tooLarge path.